The action-row tests for the calendar window check more than the behaviour they are about, which makes them brittle and slow to read. Each step asserts the underline of every label, all three captions, and the option values, and several steps repeat cases already covered (vacation after login, business trips next to other days). A purely cosmetic tweak to the row then breaks many assertions at once. I want these tests to keep pinning what matters to users: the kind and action each choice leaves, which option is set, which controls are enabled, and that sick days get their own captions.

Right now `Follow` builds three flag vectors for every step: the `FontUnderline` of each label, the `Value` of each option, and the enabled state of the labels and then the options. It compares both the underline flags and the option values against the same `{chosen == 0, chosen == 1, chosen == 2}` vector. It also compares all three label captions against either the sick texts ("entschuldigt", "---", "unentschuldigt") or the normal ones ("genehmigen", "anfragen", "ablehnen"). So the underline check only repeats the option check through a styling detail. The three-caption check spells out every string when one label already tells the two caption sets apart.

I plan to keep the option-value check, since it is the real sign of which action is chosen, and drop the underline vector entirely. For the captions, I only need to assert `lbl_action2`. It reads "---" for Krank and "anfragen" otherwise, so it separates sick-day captions from the normal ones on its own. If the captions switched as a set, the middle one would catch it, and the exact wording of the outer two isn't what this test exists to guard. The enabled-flags comparison stays exactly as it is. I'll reword the comment above `Step` so it no longer promises underlining.

Then I'll trim the step tables. In the administrator test, the "from an enquiry to sick" step goes. Before removing it I need to check that another step in that table still selects Krank, so the "---" branch and the `Unentschuldigt`→2 mapping stay exercised. If none does, I should keep one sick step. In the employee test, "vacation" repeats what "login" already shows (Urlaub, anfragen, EnquiryOnly). "business trip" adds nothing beyond overtime and other days, since every non-delete employee step expects the same action and enabled controls. The multi-line "approve and decline stay off" step becomes a single line named "no approval". It keeps the clicks on Label1 and Decline, so it still proves that an employee can't move off "anfragen".

The edge case I care most about is that trimming doesn't lose coverage of any distinct path. That means delete must still leave `Nothing` enabled for both roles and keep the previous action. Sick mode must still flip the middle caption, and clicking disallowed controls as an employee must change nothing. Once the trimmed tables are in place, I'll run the suite to confirm that each remaining step still fails when its behaviour breaks.